When the emphasis equalisers or the output ceiling are moved, especially under automation, the change lands in a single step. The equaliser coefficients are redesigned and swapped at block boundaries, and the ceiling gain jumps. The result is zipper noise and clicks on sustained material.

Equaliser changes should instead glide over about 20 ms, and the ceiling should move smoothly too. While the plugin is bypassed, all of these should take new values at once, so it comes back on the current settings. Nothing may allocate on the audio thread, and the stability limit near half the sample rate must still hold.

Today the processor owns six ProcessorDuplicator filters, two LaneEqualiser state holders and two eight-entry caches. On each block, updatePreEq and updatePostEq read the seven live values. If any value or the sample rate differs from the cache, they redesign all three sections with the array designs and copy the result into each filter's existing coefficient object. equaliserDesignFrequency clamps the frequency to rate × 0.49. runEqualiser then runs the sections in lanes when bandEngineActive and the channel count fits LaneEqualiser::maxChannels, and otherwise runs them filter by filter. applyOutputCeiling computes tanh (x / c) × c with c taken from the ceiling limited to −12…−0.1 dB, through bandEngine.applyCeiling or std::tanh. Nothing here has any notion of time. A moved knob becomes a new coefficient set at the next block, and the ceiling gain switches between one block and the next. That discontinuity is the audible step.

Bolting ramps onto the processor would pile glide state for six filters and a ceiling next to the cache and lane plumbing it already carries. Instead I move each equaliser into its own object. It owns the low shelf, bell and high shelf, the cache, the lane states, the 0.49 × rate limit and the glide. The output ceiling becomes a small object that owns its tanh path and its ramp. Both objects are told at prepare whether the band engine is active, so the lane and non-lane paths keep living in one place. Both processChain call sites become one call each. The processor only supplies the seven live values through a small helper, equaliserValues, which reads the parameters from a first position. The rate local in processChain is then no longer needed.

The glide has several edge cases. prepareToPlay must design straight to the current values so there is no ramp from nothing. The existing test expects, right after the first prepare, the framework designs, cache[3] at 4.5 and cache[7] at 48000. A sample-rate change must redesign immediately. A change that arrives in the middle of a glide has to start a new glide from where the old one is, not from its target. Block lengths vary, so the glide has to advance per sample or per sub-block, not per call. Every intermediate design must still respect the half-rate clamp, or a glide could pass through an unstable filter and silence the chain. Everything must stay heap-free, which the array designs already allow.

Bypass needs care. Once outputBlend reports the bypass fade complete, processChain returns early. If the equalisers and the ceiling kept stale state, re-enabling would glide from old settings. So on that early path I add hold calls: the ceiling and both equalisers take their targets at once, as holdMix already does for the mix. I also extend the comment there to say so. releaseResources resets both equalisers instead of looping over six filters. The header swaps the includes, replaces the filters, lanes and caches with the two equaliser members and the ceiling member, and keeps them public so tests can reach the sections and the cache.

The tests have to follow. The equaliser tests reach the filters through preEmphasis and postEmphasis and use the new filter type alias. The redesign test now processes four blocks of 256 before comparing with the framework designs. At 48 kHz that is 1024 samples, a little over 20 ms. The half-rate stability test keeps checking the clamped design.

A new test should pin that while bypassed, the equalisers and the ceiling follow changed values immediately. The allocation test gains high-shelf, bell-Q and ceiling changes. A second allocation test should automate every value from the pre-equaliser through the output ceiling on every block, with random block lengths, so glides restart mid-glide, and expect zero allocations and frees.